A token refresh caused by a stale employee permission snapshot is marked twice today: the session's retry transport sets its own context key, and the refresh wiring translates it into a second employee mark. There should be one mark, owned by the session, so the token-refreshed report and the transport agree without a translation step.

Right now the employee access file defines its own key, kEmployeeRefreshMarkKey, along with withEmployeeRefreshMark and hasEmployeeRefreshMark. The retry transport, meanwhile, stores a plain bool under employeeRefreshContextKey and exposes isEmployeeRefresh. The refresh wiring glues the two together by re-marking the context when isEmployeeRefresh holds, and it has to include the employee header just to do that. So two keys describe one fact, and any path that skips the wiring loses the mark.

I'll move the mark pair into the session's retry transport. Its key goes in an anonymous namespace, and the transport calls withEmployeeRefreshMark directly. The old extern key and isEmployeeRefresh go away. In this file I drop the pair, its key and the now-unused <any> include, and the header comment points to the session header instead. The wiring then passes ctx through unchanged and loses its employee include. The harness test should record hasEmployeeRefreshMark for each refresh: true on the stale-snapshot path and false on a plain 401. The employee reconciliation probably marks its refresh too, and its callers need a check that they now reach the session's header.